The auto-laid-out edit frame treats small-integer columns unevenly. A smallint column in the KSN$DM_BOOL domain gets a check-box row, but every other small integer gets no row at all. All small integers, booleans included, should get no row, so that the frame builds rows the same way for the whole type. The check-box row helper on the frame can go with it.

In TSysFrameEdit::AutoLayout the switch on f->FieldType has a case for sqlSmallint (code 7). That case tests f->Domain against "KSN$DM_BOOL" and, on a match, calls AddCheckBox. AddCheckBox runs CheckAutoFields, builds a TKsCheckBox, starts the row, sets the width to min(23, UsableWidth() - LabelWidth - 4), and finishes the row. Every other smallint already falls through with no row. So the domain test is the only thing that makes booleans differ.

I'll drop the whole sqlSmallint case rather than just the domain test, so smallints no longer match any case. I still need to check that whatever the switch does for unmatched types adds no row. Once the case is gone, the sqlSmallint constant and AddCheckBox have no use here, so I'll remove them both, along with the declaration and the TKsCheckBox forward declaration in the header. Other callers of AddCheckBox elsewhere in the project still need a search before it goes. While I'm in the switch, I'll make the sqlInteger comment say why scaled integers such as NUMERIC(9,2) keep their decimals. The test should put ACTIVE in the list of fields with no control, next to CODE, HIDDEN_NOTE, ID and GID. The part that ticks the box, posts a record and expects ACTIVE to read 1 has to go.